Survey lasers whose flight lines run along x have no x direction component. In the flattened cast tree their x slab parameters are -inf and +inf at the root, and every x midpoint below the root is NaN. Today these rays, which are the common case, go through the general traversal, and its correct choice of children depends on every comparison with those NaN values being false. They should traverse without NaN x arithmetic and still hit exactly what they hit now and what the reference caster reports. Tests should pin this down, including signed zeros, tiny x components and origins on node planes.

`CastTree::cast` computes the six slab parameters, rejects rays that miss the root's reach, and then calls `subtree` with all three axes. For a ray whose x component is zero, or so small that 1/d overflows, and whose origin lies strictly between the root's x planes, t0x is -HUGE_VAL and t1x is +HUGE_VAL. At the first split the x midpoint is -inf + inf, which is NaN, and it stays NaN all the way down. Each node then gets x parameters that are -inf or NaN on entry and +inf or NaN on exit.

I work through what `subtree` does with those values. The t1x < 0 test never holds. In `first_child_of` no comparison with an x parameter or an x midpoint holds, so the x bit comes only from the midpoint rule, the origin lying beyond the centre. In `next_child_of`, ex < ez is never true, so x is never the axis stepped across and the x bit stays fixed for every child visited. The general traversal is therefore correct for these rays, but only because NaN comparisons come out false, and it does the x work for nothing on every node of the most common kind of laser. I want a separate traversal that carries only z and y.

The new function takes t0z, t0y, t1z, t1y, drops out if either exit is negative, and sends leaves to `scan_leaf` as before. It computes tmz and tmy, which are finite here. It picks the first child from `ray.ox > cx` plus the usual z/y entry rule. Because the x bit never changes, the children's x centre can be computed once per node. It steps with `kNextChild`, moving in z unless cy1 is strictly smaller than cz1. I also considered keeping `subtree` and guarding its x terms with isnan checks, but that adds branches to the general path and still carries the x parameters around. A dedicated routine that mirrors the same z/y arithmetic and comparisons keeps the visiting order identical by construction and leaves the general path untouched.

The dispatch in `cast` has to be strict. It uses the new path only when t0x == -HUGE_VAL, t1x == HUGE_VAL, and all four z and y parameters have magnitude at most 1e300. If the origin sits exactly on a root x face, the x parameters probably come out NaN rather than ±inf, the test fails, and the general traversal runs as today. The same happens when y or z is also zero and makes their parameters infinite. That matters because the new routine's first-child rule relies on tmy not being NaN. Signed zero and denormal x components, whether mirrored or not, must all give -inf/+inf in that order. I still need to confirm how the slab setup orders them under `mirrorMask`. I also need to confirm that `ray.ox` and `cx` live in the same frame as in `first_child_of`, so the x bit agrees with `subtree`.

Nothing else in the file needs to change. The declaration of the new member has to go into the class next to `subtree`. `scan_leaf`, `kRanks`, `half_` and `kNextChild` are used as they are.

The test should build a random scene and cast thousands of rays with d.x drawn from 0.0, -0.0, 4.9e-324, -4.9e-324, 1e-310 and -1e-310. It should run them through both the reference and the flattened tree with `cast_both`, stopping at the first mismatch. Origins need to fall on node planes in x and y and on the root's min and max x faces, with some d.y set to signed zero. Directions should point both down and up from above and below the scene. The test should also require more than 1000 hits, so agreement is not reached merely because every ray misses.